FormatIsoDateTime accepts any double. Today a value outside the calendar's range, or NaN or infinity, reaches the day arithmetic and yields nonsense or undefined conversions. Requests can carry arbitrary doubles, so such input should be rejected cleanly with a DbError, and the exact ends of years 1 to 9999 should still format correctly.

FormatIsoDateTime truncates the value, takes the fractional part with fabs, and casts the day part straight to int64_t. For something like 8.9e106 or -1e300 that cast has no defined result. NaN and HUGE_VAL take the same path. Anything outside 0001-01-01..9999-12-31 also doesn't fit the calendar arithmetic or the databases' date types. I'll guard at the top with a negated range check, !(value >= -693593.0 && value < 2958466.0), so NaN fails the comparison and is rejected too. On failure it throws DbError(ErrorKind::Other) with a Portuguese message. Clamping or returning an empty string would quietly hide bad input, so I'd rather throw.

The bounds are what the test has to pin down. -693593 must give "0001-01-01" and 2958465.5 must give "9999-12-31 12:00:00.000". Half a day below the lower bound (-693593.5) and 2958466.0 exactly must throw, because the upper bound is exclusive. The test also needs 8.9e106, -1e300, NaN and HUGE_VAL, which means including <cmath>. Callers that let DbError propagate probably need a look.